The batch command reads its CSV input one physical line at a time. A quoted field that holds a line break is therefore refused as an unclosed quote. A header that starts with a UTF-8 byte-order mark is not recognised either. Other CSV files in the program are read more leniently by the project's shared CSV reader. The batch input should be read the same way: records may span lines, a BOM is accepted, and each row reports the line its record starts on. Inputs accepted elsewhere should then not fail in batch.

Today Line strips a trailing CR, sends the first line to Header and every non-blank line after it to Row. Row splits its line with BatchRun's own Split, which uses the fields_ vector of views and the unquoted_ deque as storage. A quote with no closing quote before the end of the line is reported as "the quote that opens field N is not closed." This splitter duplicates the shared CSV reader, and the two already disagree on multi-line quoted fields, on the BOM and on CR handling. I'd rather use one splitter, a CsvSplitter in csv/csv.h, whose Split returns an Outcome: Record, OpenQuote or Malformed. It also strips blanks and a final CR, so Line no longer has to. BatchRun keeps a span over the splitter's fields instead of owning them.

When a record ends with its quote still open, I keep its text in open_record_, remember record_line_ as its first line, and append the next line. That growth needs a bound. If the joined text would pass line_limit, CloseOpenRecord gives up: it refuses the first line and re-reads the later lines as records of their own. The same happens at Finish, so the end of input never leaves a record open. It also happens at TooLong, so an overlong line cannot merge with a pending record and it reports its own number. The BOM is stripped only before the header has been seen. Header and Row lose their parameter because the fields are already split. Errors should name the column where the quote opened, which is why the `problem` that Split fills now names a column.

The fuzz property changes to match. Expect one row per record, as the shared reader splits the input, and name each record's first line. Tests should cover a quoted newline, a quote that is never closed at end of input, a quote left open until line_limit is passed, CRLF input, and a BOM on the header.